The tool writes its transformed output only after the whole transform finishes and after the optional pause, so the file write adds directly to run time. Writing should overlap the computation. An existing output must stay untouched until the new one is complete, and a save that cannot be set up must still report its failure as it does today.

Today main runs dwtForward2d over the rows, prints the bitmap, and may wait for a key. Only then does it call bmpSavePgmPlane or bmpSavePlane, so all of the writing happens after the compute. I want to open a save session first with bmpSaveStart, which writes to a temporary file beside the output. I then pass bmpSaveRows as the callback to dwtForward2dStreaming so each row goes to disk once it is final. After the pause, bmpSaveFinish puts the temporary in place of the output. Renaming only at the end keeps an older output intact if the run is stopped during the pause.

When bmpSaveStart returns null it reports nothing. In that case I keep the old path: a plain dwtForward2d, then the ordinary save after the pause, which produces the usual error message. dwtForward2dStreaming probably still delivers all rows only at the end, so the current gain may be small. Tests should check that the raw and PGM outputs are byte-identical to the non-streaming save, including a bottom-up file where the PGM rows are reversed. They should also check that the old output survives until the finish, and that a failed write reports "File write fail!".